The history view lists every lesson in one flat list. A teacher cannot narrow it to one class, give a lesson a title, or set aside lessons they no longer want. They want a class filter, titles they can edit, and a recycle bin that restores lessons or empties permanently after a confirmation. The new view needs Chinese built-in texts for all of this.

The built-in message table in this file pairs each key name with its Chinese text, and its size is fixed by kMessageTextCount. The history view is gaining a class filter, a title column, bin actions and an empty-bin prompt. So the table needs eleven new entries after HistoryAbsent. They must appear in the same order as the new MessageKey values, and the count must rise from 184 to 195. If the enum and this table fall out of step, the std::array size no longer matches or the texts shift onto the wrong keys. Both must change together.

Two entries take arguments. HistoryBinEntry shows the bin's lesson count as %1. HistoryEmptyBinAsk names the number of lessons to delete and warns that the step cannot be undone. These texts sit after the 52 LanguageKeys, so a language file that lacks them keeps the Chinese built-in. A test should check that the filter's bin entry equals FormatMessage of HistoryBinEntry with the count. It should also check that the filter's default text is HistoryAllClasses.